Every call to ClRuleGenkashokyaku::Move zeroes the asset and year records, even when a row read ahead is then copied over both of them in full. On large ledgers this means clearing two records per row for nothing on the hottest path. Move should skip that wasted work while keeping its contract: on any way out, each record comes back either zeroed or completely filled, never holding stale bytes.

Right now Move memsets asset, year and months on entry, before checking anything. When the read-ahead is running and impl_->ahead.Next hands back the row for this index, asset and year are memcpy'd whole from that row, so the clearing before it is wasted. I can't just move the memsets below the read-ahead block. The fault check (HostFault_Move), the null-argument check, the "Move before MoveReady" check and a nonzero rc from the read-ahead all return before that point, and callers may rely on getting zeroed records back on failure. So I'll add a small lambda that clears asset and year, each only if non-null, and passes the return code through. I'll wrap each of those early returns in it, and call it once just before the Seek path, which fills the records field by field. That way the Seek failure return also comes back cleared, as it does today. Months keeps its clear on entry, since the read-ahead hit only copies asset and year.

One edge case: a null asset with a non-null year still gets year cleared on the bad-argument return, as now. Tests should fill the records with garbage and then check a few paths. An injected fault, a call before MoveReady, and a read-ahead error should each leave them zero. A random-access index that falls through to Seek should leave no stale bytes. A read-ahead hit should return exactly the stored row, including padding, since the copy is whole.